Tests that reuse a path in the in-memory filesystem must first check that the path exists before erasing it, because erasing a missing path is not tolerated. This adds noise to tests that loop over cases. Erasing a path that is absent should quietly do nothing, much like removing a file that is already gone, so that tests can clear a path unconditionally.

In SteamDiscoveryTest, two loops reset state on every pass. OneGameFolderReachedTwiceIsListedOnce replaces dir_ / "link" with a symbolic link and then a junction. FailuresNameTheirPath rewrites steamapps/libraryfolders.vdf for each case. Both wrap storage_.files.erase in a storage_.files.exists check. On the first pass the path is not there yet, and the guard is probably needed because erase on a missing path fails or asserts today. That guard is boilerplate, and it is easy to forget in the next test.

I would rather make MemoryFileSystem::erase treat a missing path as a no-op, and still remove entries that do exist, links included. Adding a separate "erase if present" helper would be the other route, but it splits one idea across two calls. Once erase accepts absent paths, both call sites can drop the exists check and call erase directly. I still need to look at other callers that might rely on erase failing for a missing path. A test of the filesystem itself should pin down that erasing a nonexistent path leaves everything unchanged, and that erasing a link removes the link, not its target.